With several Outlook windows open, the toolbar commands trip over each other. A login or status post that is waiting in a message box can be interrupted when another window's login or status command opens its own box inside the waiting one's loop, and the first flow is stuck until that box is closed. A window whose toolbar has not caught up can start a login that ends a session made from another window. A status post whose session was logged out elsewhere mid-flow shows a confusing error. Logins, posts and logouts should also be saved as they happen.

Today OnLogin always puts up the wait cursor, runs Login, refreshes the bar and asks the runner for a check. It never asks whether another window already has a login or status flow waiting in a modal box. OnStatusChange likewise calls UpdateStatus after its same-text test. Since every window shares one client, a second command opens its box inside the first flow's message loop, and the first flow cannot resume until that box is closed. OnLogout calls LogOut with the options and clears m_bstrShownStatus directly.

I want a single guard that both commands use. I'll take a CFlowPass from m_services.flows, which is probably empty while another flow holds it. IsFlowRunning turns that into an early return and a debug line tagged with the command name. Holding the pass for the whole handler keeps other windows out until this flow ends. In OnStatusChange the shown-status test stays first, so a repeated Enter returns quietly without touching the pass. OnLogin also needs a check on client.IsLoggedIn(). If the bar is stale because another window has logged in, a fresh login would end that session. So I only refresh the bar.

Persistence moves to m_services.session. After a login or a post I call StoreIfChanged. On logout I call ClearSession, since nothing is sent to the service, then Store. The shown-status bookkeeping goes behind IsShownStatus, RecordShownStatus and ForgetShownStatus, and ShowLoggedIn and ShowLoggedOut use them too. ShowLoggedIn also has to reset the logout caption when the name is still empty, so it never names the previous account. A post made while logged out runs a login first. So I record IsLoggedIn before UpdateStatus, and when it was false I request a check, as the login command does. The flows themselves now clear a dead session before its box opens rather than after. If the session is logged out while the post waits for the permission page, the post ends without a retry or an error box. The client gains CurrentSession publicly, plus IsCurrentSession and ClearSessionIfCurrent, for that purpose.

Tests should cover these cases. A command from a second window while a flow holds the pass does nothing and opens no box. A login while already logged in only refreshes the bar. A status post that had to log in requests a check. A logout during the permission wait ends the post with one setStatus call and no further box.